Several source lines are longer than the formatter's column limit. In this file they are the return expressions of PhysicalOffsetX and PhysicalOffsetY. The formatter's check should pass on this file, with no change to what the code does. That keeps diffs quiet and lets a formatting gate hold.

PhysicalOffsetX and PhysicalOffsetY each return the printable area's edge minus the paper's edge, in device pixels, cast to int. The pageRect and paperRect calls sit on one long line. That is probably over the project's column limit, because other files in the same sweep get the same kind of wrap at a similar width.

Only the layout changes. I break each expression after the minus sign and line the second operand up under the first, inside static_cast, the way the formatter lays out a wrapped binary expression. I keep the locals, names and arithmetic as they are. I could split each expression into named left and right temporaries, but that is more than a style pass needs. A plain wrap also matches what the formatter will produce elsewhere, so the next run leaves this file alone. I don't need any new test. The existing printer tests should still pass untouched, and the formatter's dry-run check should report nothing for this file.